When a page sends a message to the browser process and the handler answers by running script in the main frame, the answer goes to whatever document that frame shows when it arrives. If the user has navigated meanwhile, or gone back to a cached page, the reply runs in a page that never asked for it, or is lost for the page that did. Each main-frame document should get only the answers to its own messages, and an answer to a document that is no longer shown should be dropped. Scripts containing NULs or unpaired surrogates should also arrive intact.

Right now a native function made by `run_extension` knows only its page id. When it runs, `call_native` builds a `RendererContext` from that id, and `RendererBrowser::SendProcessMessage` sends the message with `encode_list` alone. The browser process therefore can't tell which document sent a message. A reply made with `ExecuteJavaScript` on the main frame goes to the view and runs in whatever is loaded when it gets there, so an answer meant for an old document can land in a new one.

My fix is to give every main-frame document its own number. In `on_window_object_cleared` for the default world, a main frame gets a fresh number, and `g_documents` records it for the page. The number is random, 64 bits, and never 0, because 0 means "no document". Natives made in that frame carry the number. Natives made in a subframe carry 0 and look up the shown document when they are called, since a subframe's context is not a new main document. Messages then carry the number through a new `encode_message`/`decode_message` pair, so the browser side can hand the client a frame tied to that one document.

Checking on the browser side alone would leave a race. The browser only knows what it believed was shown, and the page may change before the script is evaluated. So the check has to run in the renderer, at the moment of evaluation. I plan an isolated world, `kDocumentWorld`, with a runner function that the browser calls with the number, the code and the URL. The runner compares the number with `shown_document` and only on a match evaluates the code in the main frame's default-world context. Putting the runner in the page's own world would make it a global the page can overwrite or shadow. The isolated world keeps it out of the page's reach.

One ordering detail matters. The runner must ask for the default-world JS context before it compares numbers, because asking can fire `window-object-cleared` for a document that has run no script yet, and that is where its number is assigned. The number goes in as a decimal string and is read back with `g_ascii_strtoull`, because a script number cannot hold every 64-bit value. A missing page or a 0 number means doing nothing. The runner clears any exception, discards the result, and unrefs the context on every path.

Other pieces have to change too. The page cache must be turned off, or a document restored by going back keeps its old number but has missed the replies sent while it was away; reloading it fresh is cleaner. The script text is built into a string literal from its UTF-8 form, and the runner reads it with `jsc_value_to_string_as_bytes`, so a NUL inside survives. On the value side, `GetStringValue` should read strings through their JSON form, because the byte form stops at an unpaired surrogate.

Tests should cover these cases:
- A reply to the shown document runs.
- A reply sent after navigating away is dropped, and does not run in the new page.
- After going back, the page starts over with a new number.
- A message from a subframe is tagged with the main document shown at call time.
- A script containing a NUL or an unpaired surrogate arrives exactly.
- Quotes, backslashes and control characters in the code or URL round-trip through the literal.